The fault finder that compares a scanned tree with the expected folders does all of its per-folder checks inline in one long loop. That loop mixes two kinds of check: those that hold for any folder, whether or not the scan was aborted, and the one that only holds for a complete scan, namely that a folder's total equals the counted total. I want the checks that describe one folder on its own kept together and apart from the completeness check, so each can be read and changed without the other. Fault messages should stay as close to today's as possible.

Today `FindFault` walks the folders in scan order. For each one it builds a `where` prefix with the small `Where` helper and then checks, in this order: name and parent, the unreadable flag, that the total is not below the children's sum, the folder's own file bytes, the total against `folder.total` when the scan may not have been aborted, and finally the label. The own-bytes check depends on `lastOfAborted`. For the last folder of a scan that may have been cut short, the own bytes only have to be a prefix sum of `fileSizes`. Every other folder has to match the full sum.

The trouble is that the total-versus-counted check sits in the middle of checks that are otherwise about the folder by itself. It is the only one that depends on the scan having run to completion. I plan to move the folder-local checks into their own function that takes the scanned tree, the index, the expected folder, the found item, its record, its child sum and a flag saying whether it may be cut short. It returns an empty string when nothing is wrong. `FindFault` keeps the loop. It works out `mayBeCutShort` (abort possible and this is the last folder), calls the function, and only when that finds nothing does it apply the total check for unaborted scans. `Where` is then only needed inside the new function, so I fold it in there and drop the helper.

I considered passing `mayBeAborted` into the function and keeping the total check inside it. That would leave the completeness concern tangled up in the folder-local one, which is what I am trying to undo. Keeping the total check in the caller makes the split clear: the function describes a folder, and the loop knows whether the scan as a whole has to be complete.

This reorders two checks. A wrong label is now reported before a total mismatch, where before the mismatch won. The total message is also built in the caller, so it becomes "folder i: total …, counted …" without the quoted name that `where` used to add. Every other message keeps its text. Indexing of `childSums` and `records` does not change. The cut-short rule still applies only to `i + 1 == found.size()` under `mayBeAborted`.

Tests built on these fault strings probably need a look. Anything that matches the exact total message will see the name gone. A case where both the label and the total are wrong will now report the label. I want tests that pin down the prefix-sum leniency for the last folder only, a strict sum for earlier folders even when aborted, the total check firing only when no abort is possible, and an empty result for a correct tree.